When the reminder does not run for some days, for example over a weekend, the birthdays that fell on those days are never counted. Ages stay behind and nobody is told those birthdays passed. The separate windows program, which gets its data from the reminder, also has no way to learn whether ages may still change or which birthdays were caught up. It should receive both, so that it can show the missed birthdays and respect a setting that ages are fixed.

Today WindowsRequest is built from only the due lists, the program directory, today's date and argv. The ABI request it fills has no field for ages or missed days, so the windows side cannot know that a catch-up happened. The reminder side is changing as well. updateAges takes a "catch up after" date, gives back the list of birthdays it caught up, and leaves an unknown age unknown. So the hand-over has to carry an AgeDays value and a list of CaughtUpBirthday. I am adding both as trailing parameters with defaults, so that existing callers and the first test still compile. That test then checks the defaults: agesMayChange is true, catchUpAfter is nullopt, and no birthdays are caught up.

Names have to go out as a pointer plus a length, not as C strings. A name can contain an embedded NUL or a non-UTF-8 byte, so the test uses "B\0\xF1" with length 3 to pin that case. Dates go out as plain year, month and day. An empty AviselaDate stands for "no catch-up", and ageDaysOf has to turn it back into nullopt. The caught-up entries must live in a member vector, so the pointers stay valid as long as the request does. The new test round-trips catchUpAfter and the caught-up list through ageDaysOf and caughtUpOf. A second request checks that agesMayChange set to false arrives as false.